A rich-text document loaded into the edit shows blank paragraphs as real gaps. Every paragraph is given 12 pixels of room above and below, blank ones included, so an empty line between two entries pushes them further apart than intended, and leading blank paragraphs push the text down. Blank paragraphs should take no room at all. A document that ends in a blank paragraph should end in one empty line without that room. A line break counts as text. Separately, if another document is set in the edit while a long one is still showing in steps, nothing of the old one may go into the new one, and the stepping should end.

When RTF is loaded, each paragraph gets a block format with 12 pixels of top and bottom margin. A paragraph with nothing in it gets the same treatment, so "A\par\par B" shows a visibly larger gap than "A\par B". Blank paragraphs at the start, such as a `\par` right after the font table, add room before the first line. The layout should follow the text rather than the paragraph marks. Blank paragraphs between text are dropped, as are leading ones. A trailing blank paragraph is kept as a single empty block with zero margins, so the document still ends in an empty line. A line break makes a paragraph count as non-blank, so `\line` paragraphs keep their margins. I would rather drop blank blocks than give them zero margins in place, because a zero-margin empty line between two entries would still add a line's height.

The test walks the blocks and records each one. A block with 12/12 margins is recorded by its text. An empty block with 0/0 margins is recorded as "|". Anything else is recorded with a "?" so a wrong margin shows up. The cases I want covered are:
- a blank between entries
- several blanks plus a trailing one
- leading blanks
- a font table followed by `\par`
- a lone `\par`
- line breaks on their own

The second problem is in the stepwise display. `RichEdit::showNextStep` appends the next batch from `pending_`. If someone calls `setDocument` mid-load, the next step would probably still write the old paragraphs into the new document. Setting a document has to clear `pending_` so that `loading()` turns false. `showNextStep` then has nothing to add and stops `steps_`. I also plan to make `showNextStep` only stop the timer when loading is over, rather than calling `start()` again on every step while loading. Re-calling `start()` probably just restarts an already running timer.

The test loads a large plain-text buffer, asserts it is still loading, and sets a fresh `QTextDocument`. After one more step it checks that loading is false and the document is empty. I also need to check the glossary benchmark. When loading fails it should break out after `SkipWithError` and only pause timing afterwards.